The JSON writer and the desktop host's JavaScript string-literal writer each carry a private UTF-8 validator, and the two are written differently. Nothing makes them agree on which byte sequences count as valid. As a result, the same text could come out of the two writers with different parts replaced. There should be one definition of a valid UTF-8 sequence, and the shared text helpers, which already hold the UTF-8 decoder, should own it. The replacement rule for invalid bytes should also be stated there, so both writers keep emitting exactly what they emit today while drawing on one source of truth.

Today the JSON writer's anonymous namespace holds `invalid_run` and `valid_sequence`. `invalid_run` returns the longest prefix at a position that could still start a valid sequence, which is the maximal-subpart rule, with the tightened second-byte ranges after E0, ED, F0 and F4. `valid_sequence` then accepts that prefix only when the lead byte is in C2..F4 and the run reaches the full length. The host file has its own `utf8_sequence`, which classifies by high bits and then patches overlongs, surrogates and values past U+10FFFF by hand. These are two separate encodings of the same standard, and nothing ties them together.

The shared header already has `decode_utf8` returning a code point and a length. So the natural single definition is `utf8_sequence_length`, which returns that length, or 0 when the decoder rejects the bytes. I do not want to keep `valid_sequence` as the canonical form, because it derives validity from the replacement rule. Validity should be the primitive. The maximal-subpart computation still has to exist for the JSON writer, so I move it into the header unchanged as `utf8_maximal_subpart`, and document it as the rule the JSON writer follows. The host writer keeps its own policy of one `\uFFFD` per invalid byte, advancing by one. I leave that policy alone and only swap its validity check.

I still need to confirm that `decode_utf8` rejects exactly what the old checks rejected: overlongs, surrogates, code points above U+10FFFF, and truncated sequences at the end of the text. If it accepts or rejects anything differently, the output of both writers changes. Tests should pin these cases. A truncated E2 82 at the end gives one replacement in JSON but two in the host writer. ED A0 80 gives three replacements in JSON. F4 90 80 80 is rejected, and C0 80 gives two replacements. Valid multi-byte text must pass through untouched.